Large replies on a connection can fail with a "send" error instead of being delivered. When the socket's send buffer fills up, the reply is abandoned and an exception is thrown. Replies should wait for buffer space and go out whole, failing only on real connection errors.

Today `SocketConnection::Send` loops over `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Any other result of zero or less throws `std::system_error`. On a non-blocking socket that means `EAGAIN`/`EWOULDBLOCK` is treated as fatal, so a reply bigger than the free buffer space, sent to a slow reader, breaks the connection. The fd is probably non-blocking, as `ConnectTcp` sockets are. A zero return also throws with whatever stale `errno` happens to be set.

Instead of adding a poll loop here, I'm moving the loop into a shared socket helper, `SendAll`. It retries `EINTR`, waits on `POLLOUT` through `AwaitFd` when the buffer is full, maps a zero return to `EPIPE`, and returns an errno. `Send` then throws on any nonzero result. It passes `Deadline(std::nullopt)`, which presumably means no time limit, and no cancel fd, so `ETIMEDOUT` and `WaitCancelled` should not arise here. I still need to check that this file includes the helper's header. A test should send a reply well beyond the socket buffer to a peer that reads slowly and check that all of it arrives. It should also check that a closed peer gives `system_error` rather than `SIGPIPE`.